The fake prompt used by the app tests keeps only the text of each message it is asked to show. That is too thin: a test cannot check anything else about what the user saw, only the wording. I want the fake to keep a fuller record of every message shown. Tests that care only about wording should still read as simply as before, and every existing check (counts, emptiness, last message, exact sequences) should keep its meaning. Every test file that reads the old text-only record needs to move over, including the layout window tests.

Right now the layout window tests inspect `prompt_->asked`, which holds one plain string per message. They use it in a few ways. `asked.size()` checks that the special-paste dialog produced exactly one message, or that re-confirming a key's own bookmark name adds nothing. `asked.empty()` checks that a refused `acGroup2Hor` on the right edge stays silent. `asked.back()` is compared to exact Russian texts such as "Пересечение групп. Группирование невозможно." and "Активное окно не содержит закладок.", or tested with `starts_with` for the file-read error. All of this depends on `asked` being a vector of `std::string`.

The fake is moving to a record that keeps a whole entry per shown message instead of just its text, so `asked` goes away. I could keep `asked` as a second, parallel vector filled alongside the richer record. That means two sources of truth in the fake that can drift apart, so I would rather have one stored collection, `shown`, and a helper, `Texts()`, that derives the strings from it on demand.

In this file, checks that only count messages or test for none read `shown` directly: `shown.size()` and `shown.empty()`. They need no strings, and the count of entries equals the count of texts. Checks on wording go through `Texts().back()`. A few other test files call `Texts().size()` or `Texts().empty()` instead, which says the same thing, so there is nothing to unify there.

One edge case matters. `Texts()` returns a fresh vector, so two separate calls give two separate vectors. That is harmless for `back()` inside one comparison, because the temporary lives until the end of the full expression, and the `QCOMPARE` and `QVERIFY` uses here each call it once. It would break code that pairs `begin()` from one call with `end()` from another. That pattern appears only in the device and simulator tests using `std::count` and `std::find`, and there I bind `Texts()` to a local vector first. Also, `back()` on an empty result would be undefined, as it already was with `asked`. Each such check here follows an action that is expected to produce a message, so that does not change.

Besides this file, the fake prompt itself and every test that reads `asked` must switch over, or the suite won't compile: the app, first-day, simulator-commands and device-window tests. The behaviour these tests pin down must not change. After `acGoto` on a layout with no bookmarks the last message is exactly the no-bookmarks text. The refused horizontal group leaves the record empty. Adding a duplicate bookmark "Вход" names it in the message and leaves the key's `Mark` empty. If any expectation needs rewording, that means the switch changed the meaning, not just the accessor.